The options dialog has no way to turn on conversion of songs the card cannot take as they are, and no way to pick the bit rate for that conversion. Users need both settings in the dialog, and the choices must be saved and restored like the other options.

Right now TOptionForm has a first page and a card page built by AddCardPage. FormCreate loads backup, verify and the backup count into their widgets, and Values reads them back. There is nothing for conversion. The option values probably already carry, or will need to carry, convert and bit_rate_kbps fields, so the dialog has to show and return them. I'll add a separate tab rather than crowding the card page, because conversion is its own concern. It gets its own builder method called right after AddCardPage, a checkbox member and a combo box member. Adding just two members and one method keeps the header change small.

The combo lists the offered bit rates and stores each rate as item data. When FormCreate gets a stored rate that isn't in the list, findData returns -1, so I fall back to the default rate. The combo is enabled or disabled whenever the checkbox toggles, through a toggled connection. I need to check that the enabled state is right at load time too, because a checkbox already unchecked emits no toggle. Tests should cover a round trip through FormCreate and Values, an unknown stored rate falling back to the default, and the combo's enabled state following the checkbox.